The ping sender keeps requests apart by their exact destination URL. Several ping URLs can live on one server, as the members of a ranking site do, and they are treated as separate. With more than one request allowed at once, that server can get several pings side by side, and the pause between two requests to it is not kept. The sender should treat all ping URLs of one server as one destination. It should never run two requests to that server at once, and it should keep the interval between them, so the server is not flooded.

Right now `TakeNext` checks each queue line against the blocked set by its `DestinationOfQueueLine`. On start, `busy_` gets `request->Destination()`. `Report` erases that same string from `busy_`, and with `at_once` above 1 it sets `rest_[Destination()]` to now plus `interval_ms`. Everything keys on the full URL, so two URLs on one host count as two destinations. The fix is to key on the server: I map each destination through `ServerOfDestination`, from `ping/destination_server.h`, everywhere the sender tracks who is busy or resting.

I could call `ServerOfDestination` again in `Report`. Instead I store the result on the `Job` as `server` when the job is taken, so the strings used to insert into and erase from `busy_` come from one computation and always match. In `may_start` I still work from the queue line and map its destination the same way, since no request exists yet at that point. `RequestJudged` keeps getting the full destination, because the verdict belongs to the URL, not the server. The `at_once == 1` path stays in queue order and ignores the blocked set, as before. The comments in the header and on `SendRequest::Destination` should say "server" from now on.

The tests' `PeerFarm` runs a single local server. Tests that expect requests side by side would now be serialized, so the farm needs several servers, one port each, with a way to pick one in `Url`. A new test should send many paths to one server with `at_once` above 1 and check that `MostRunningOnOneServer` stays at 1. The existing tests that use several servers still have to show requests running side by side.